When the menu tree file is damaged and an item has lost its uid, the activity page for that item shows a bar of places with an entry for every item in the tree. Only the item's own place should appear, because an item with no uid cannot be the target of any shortcut. Separately, the check that an activity's templates block lists what it produces or reads searches the whole page. It can pass or fail because of text elsewhere on the page. It should look only at the templates block and use the fixture's renamed "Interface description".

The activity page test asks the whole overview page whether it contains ">Interface spec<" or "Design model". The templates block is only one part of that page. Other parts, such as the bar of places, can name the same work products, so a whole-page search proves little. The fixture's interface work product is now called "Interface description", and the template page tests expect that name too, so this test has to follow. The local `contains` helper is also defined in the template pages tests. I will drop both copies and rely on one shared definition. I still need to check that the shared test header both files include declares it.

To narrow the checks, I will write a small helper that cuts the page from the `<a name="template">` anchor up to the next `<H4>`, which is where the following block's heading starts. If there is no later heading, the length passed to substr is very large and substr simply stops at the end of the page. If the anchor is missing, I return an empty string. That makes the positive expectations fail loudly instead of matching something elsewhere. I prefer this to searching for longer, more distinctive strings across the whole page, because those would still depend on what the other blocks happen to print.

The second problem is in the links. An item whose uid is blank probably matches every item during shortcut resolution, perhaps because an empty key compares equal to every item's empty shortcut target. That would make it look like the target of a shortcut from everywhere. So its bar of places fills with one entry per item when it should hold only its own place. The code that builds places from shortcuts needs to ignore items without a uid, both as targets and when collecting them. I still need to look at whether `updateLinks` or the page generator is where the empty uid gets matched.

The new test damages the fixture tree by blanking the uid "N24" in its "1*N24*" field. It then runs `updateLinks(1, 0)` and generates activity 0. It takes the first `<ul><li>` list up to its `</ul>` and counts the `<li>` entries, expecting exactly one and printing the list on failure. This pins the behaviour to the item's own place without depending on exact markup around it.